The export benchmark does not measure debits the way the bank actually receives them. Today the pain.008 run writes the three sequence files (one-off, first, recurrent) separately, but the command line and the window join them into one file for an account that does not keep them apart. Joining large files is where time and memory may grow with the number of bookings. The benchmark should include that joining step and say so in its description.

In Export the manager is set up from the dataset, with SetAsDebit(pDebit). It then calls SetUseTempFileNames(false) before SaveFiles. With temp file names off, the split debit files are written straight out and never joined. The header comment likewise says the debits are split into three sequence files and nothing more. So the 1.2 s budget for 100,000 split debits and the peak_MB counter never cover the join. That is the step being reworked: it is moving from parsing every document into a QDomDocument to a streamed copy of the blocks, behind WriteJoinedSEPAFile. I want the benchmark to show whether the streamed join keeps peak memory flat as the number of bookings grows.

The change is small. I set SetUseTempFileNames(true) so the sequence files go through temporary names and are joined into the one Export.xml, as the command line and the window do. A short comment explains why. I also reword the header so it says "and joined into one". The transfer run shares this setting. I probably still need to check that it still writes a single file unchanged when the flag is on.

A separate command-line benchmark covers the same path end to end. Byte equality with the old document-based join belongs in the manager's unit test, not here. What this benchmark must show is only time and peak resident set, at 10,000 and 100,000 bookings.